Every game benchmark's main ends with the same block, copied each time. It sets the fixed frame time, initializes Google Benchmark, runs the benchmarks, shuts it down, stops the loader thread and returns 0. The copies drift out of step, and a new benchmark has to repeat them. The shared bench start-up header should also cover running the benchmarks. Each main should only state its name, its setup and its frame time.

The shared header already has benchGameStart, which sets headless mode, makes a fresh game directory under the temp directory, and brings up the resource table with its loader thread, the console, the script host and the object table. The other half of each main is still written out by hand in every bench: spawner, bullet, walker, think, max, doc, kurtgear and walkattack. The only thing that varies between those copies is the delta passed to ztSetDeltaT, 1/60 in some and 1/30 in others. That makes it a clean fit for a single inline helper that takes argc, argv and the dt. It calls ztSetDeltaT, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls ztStopIoThread and returns 0.

The helper has to live in this header, so the header now needs benchmark/benchmark.h and zent/zttime.h. The header comment should also mention that it covers the run as well as the start-up. Order matters here. The delta is set before any benchmark runs, and the IO thread is stopped only after Shutdown, as the copies do now. The helper takes argc by value and passes its address to Initialize. That is fine, because nothing after the call reads the original argc.

Each bench main then becomes a single return of benchGameRun with its own dt. Its setup calls, such as klModelInitHandlers and putModels, stay before it. No new test is needed. The check is that every bench still builds, runs at the same frame time as before, and exits cleanly after stopping the loader.